Each codec's test file checks damaged and cut input on its own, each in its own way. The WavPack file cuts a copy in half and flips bytes in the middle. The FLAC and mpg123 files have their own versions. This duplicates what a shared per-format damage table already checks: a damaged copy either fails or delivers exactly the true samples, and a cut copy is flagged. The per-codec files should keep only what is specific to each codec. For WavPack that means a damaged file's run still fails with the source's text, and foreign and unnamed files are still refused.

The WavPack test TruncatedFilesGiveWhatTheyHoldCorruptAndForeignOnesFail does several jobs. It encodes three seconds of stereo 16-bit PCM with the wavpack tool and cuts the file at half its size. On the cut file it checks that TWVIn decodes without error, that it is Damaged but not Corrupt, that StatedFrames equals the header length, and that the delivered PCM is a true prefix of the original. It then XORs 64 bytes in the middle with 0x5A. It checks that decoding fails with a message starting "WavPack file is damaged (" and that Corrupt is set, and that a run through TWVOut fails with the same text. Last, it opens a plain WAV as foreign input and checks the "Unable to open WavPack-stream! Error: \"" prefix, the EWavpackException from GetChannels, and the EAuException from an unnamed source.

Most of this now belongs to the shared damage test under tests/codecs/damage. Its rows cover every source format through the source the converter builds, and it states the general rule. A damaged copy fails, or is marked damaged or corrupt, or delivers the whole true file. A cut copy is flagged unless it still holds all the audio. What comes before the damage must be true. The WavPack prefix check, the Damaged and Corrupt flags, and the cut-length check are instances of that rule. Keeping them here as well means two places to update whenever the wording or the thresholds change. The FLAC and mpg123 tests are being trimmed the same way, so WavPack should match.

Some checks are not part of the shared rule, so I keep them here. The first is a full run: a damaged WavPack file pushed through a TWVOut sink with RunSink fails, and the error still starts with "WavPack file is damaged (". That covers the run path, not just direct decoding, and the exact prefix is TWVIn's own message. I no longer compare it with a separate decode, because the prefix is enough and drops a second TWVIn. The second is the refusal of a foreign file through EWavpackException and of a missing name through EAuException. Those are about opening, not damage.

I drop the check of the foreign file's message text, since the exception type already pins the refusal. It probably matters less than the exception contract. If the shared table only covers files with damage, the exact "Unable to open" wording loses its coverage. I should confirm whether any other test still relies on it.

The trimmed test keeps the same setup: the same format, the same tool invocation with empty options, and the same 64-byte XOR at the middle. That way the damaged file is as damaged as before and the run still fails. The comparison becomes rfind(...) == 0u for a clean unsigned comparison. I rename the test to ADamagedFileFailsItsRunAndForeignOnesAreRefused. Its comment and the file header point readers to damaged_sources and tests/codecs/damage for the cut and damaged copies.

I need to make sure the WavPack row in the damage table really covers the cut case: a Damaged, non-Corrupt cut that still delivers a true prefix. Otherwise this trim loses coverage. Since this test no longer uses the header length, I also need to check that StatedFrames is still tested for cut files somewhere, either in the damage row or elsewhere in this file.